The KT70 and KT76A transponder mouse tables each spell out all eight digit-knob click halves by hand. There are four knobs, thousands to ones, and each has a down half on the left and an up half on the right. Each entry repeats the cursor, the repeat flag and the same four digit-step event IDs. The tables are hard to read, and it is easy to shift one box or pair the wrong event with the wrong knob. I want both transponders to describe these halves in one compact, consistent way, so that only the position, size and spacing differ between them.

Today each transponder's click areas are built one by one with XPDR_AREA, which puts the handler last so a template argument like digit_step<0x10397> needs no extra parentheses. For the digit knobs that means eight near-identical rows per transponder. Every down half uses CURSOR_DOWNARROW and every up half uses CURSOR_UPARROW, all with kLeftRepeat. The event IDs pair up the same way each time: 0x10397 with 0x10073, 0x10398 with 0x10074, 0x10399 with 0x10075, and 0x1039A with 0x10076. The only real differences between the KT70 and KT76A are the starting x and y, the half size, and the spacing between knobs.

So I'll add a macro that expands to the eight XPDR_AREA entries from x, y, size and pitch. Knob n starts at x plus n times pitch, and its up half is offset by size. Each half is size by size square. I parenthesize every parameter inside the arithmetic so that expression arguments expand correctly. A constexpr helper function can't return a comma-separated run of initializers for a designated-initializer array, so a macro fits, and it matches the existing XPDR_AREA and XPDR_LABEL style. The expansion ends without a trailing comma, so callers write it like a single entry in the list.

Next, I replace the hand-written rows in both transponder tables with the macro. I need to confirm each table's coordinates really follow a uniform pitch and square halves. If one doesn't, that table keeps explicit entries. A check should compare the expanded boxes, cursors and handlers against the current per-entry values for both units, so that no area moves and no event is swapped.